Every view model hands finished background work back to itself by chaining `.then(this, …)` onto the returned future, each spelling it out by hand. I want one shared way for these results to come back to the owning object, so all view models behave alike when work finishes, is cancelled, or outlives its owner. Then that rule lives in one place instead of a dozen call sites.

Right now `scan()` and `clean()` here call `m_services.scan(...)` and `m_services.clean(...)` and attach `.then(this, …)` directly. Inside, the handler checks `m_runs.isCurrent(ticket)`, then calls `m_runs.end()`. The reclaim, large-files, uninstaller, disk-map, maintenance and cleanup models repeat the same shape. If the continuation is ever skipped, for example on a cancelled future or a failed one, `m_runs.end()` is never reached and the phase probably stays in scanning or cleaning. With the pattern copied everywhere, fixing or tightening that means touching every site.

I plan a small `whenDone(receiver, future, handler)` in its own header and include it in each of these files. It takes the receiver first so the handler still runs in that object's context. Rewriting each site as `whenDone(this, future, lambda)` keeps the lambdas unchanged. The ticket and generation guards stay inside them, so a stale run is still ignored. I'd rather not add another wrapper around `.then` in each model, because the point is one definition. Tests should pin down three things: the handler gets the value on the receiver's thread, it does not run once the receiver is gone, and a cancelled or failed future does not leave a view model stuck in a busy phase. That last one needs a look at how the helper treats those cases.